The lattice families (chains, diamonds, products and the rest) refuse anything with more than maxElements elements, because a family's order is kept in the same 64-bit form the counters use. That cap is too tight for building and describing larger lattices: a user should be able to make, say, M_6 × C_9 or a large Boolean lattice, even though counting and drawing still take only lattices that fit 64 elements. Families should build up to a larger limit, and callers that need the 64-bit form should get it explicitly. This library API test file has to keep working under that change.

Today a LatticeFactor carries an Order, a 64-bit bit-set order, and this test file passes Pentagon().order, Diamond(k).order and the like straight into CheckLattice, LatticeOf and Problem. The families header is moving the factor to a WideOrder with its own Size(), and PowerOfTwoFits now checks against maxWideElements, so a factor no longer is an Order. Everywhere here that hands a family's order to the 64-bit API has to convert it first with NarrowOrder, and the file needs the core/wide_lattice.h include. I convert at the point of use rather than keeping a narrow copy inside the factor, because the factor's job is now to describe lattices beyond the 64-bit limit, and the narrowing is the caller's statement that this one fits. The same pattern applies in the other count and symmetry tests and in the drawing code, which now refuses with its own message above maxElements.

The awkward case is RefusesWhatItCannotAnswer. Its "family" entry relies on Product(Diamond(6), Chain(9)) throwing "more than 64 elements": eight elements times nine is 72. With families building up to the wider limit that product probably no longer fails, so the case would break for the wrong reason. I want a family refusal that doesn't depend on where either limit sits, so I use Chain(-1), expecting the range check to say "Chain: -1 is below 0". I still need to confirm that exact text in the family's argument checks before relying on it.

The tests should keep pinning the same known answers: N_5's tables, its 23 sublattices, M_k's 2^k + 3k + 3 on two threads side by side, so the conversion must not change any count. A separate test is probably worth adding elsewhere to show that NarrowOrder refuses a wide order above maxElements, since that refusal is what replaces the old one.